Looking up a column by name on a recordset costs too much inside row loops. Each lookup on a wide recordset builds a lower-cased copy of the name, and loops ask for the same few names on every row. Repeated lookups should be cheap and allocate nothing. Results must stay the same, including case-blind matching and first-wins for duplicate names, and must hold when clones share the field list across threads.

Today FieldList::find searches linearly below kLinearSearchLimit. Above it, it probes byName_ with lowerName(name), which allocates a std::string on every call because the map is keyed by std::string with the default hash. Row loops ask for the same literals again and again, so the same name is lowered and hashed each time. I plan two fixes. The first is a small memo of recent answers, indexed by the name's address and size. A literal keeps its address, so a repeat costs one relaxed atomic load and one byte comparison. The second makes the map transparent, with a string_view hash and std::equal_to<>, and lowers names into a 64-byte stack buffer. Names longer than that still go through lowerName. I am not keying the memo by content, because that means hashing, which is the cost I want to skip.

A memo slot is only a hint. Different names can share a slot, and a freed buffer can come back at the same address. So I take a slot only when the index it holds is within fields_.size(), the field's name equals the asked bytes exactly, and the field is the first of its name ignoring case. That last check is why I need first_: it is filled in append via findHashed before the push, so a later field "ID" after "id" never gets returned. The slots are atomics because clones share the list across threads. That makes the class non-copyable by default, so the copy constructor copies everything except the memo, and I delete assignment. Tests should cover duplicate names that differ only in case, the same name asked for from different buffers, names over 64 bytes, lists on both sides of the linear limit, finds on a copied list, and finds from several threads at once.